The archive-password helpers report failure in an awkward way. Each one returns an optional value, and the reason for a failure goes into a string the caller has to pass in by reference. The same pattern is being retired elsewhere: the backup working-folder preparation, the longer-retention settings and the backup-folder retention lookup are all moving to a single return value that carries either the result or the error message. Reading the password file and picking the configured archive password should behave the same way, and use the shared whitespace-trimming helper. The checks and messages should stay as they are.

Today ReadPasswordFile opens the path with O_NOFOLLOW and close-on-exec. It rejects anything that is not a regular file and refuses a file whose mode has any group or other bit set, naming the octal mode and suggesting chmod 600. It then reads up to roughly 4 KiB, keeps the first line and trims it. An empty line is an error, and so is one over 1000 characters. ConfiguredArchivePassword prefers ArchivePasswordFile from the Monitor section, resolving a relative path against Globals::AppPath. Otherwise it falls back to the inline ArchivePassword, which has the same 1000-character limit. Every failure writes into the `problem` out-parameter and returns std::nullopt.

The need comes from consistency. Sibling code is switching to a Result type that carries either a value or an error string. PrepareBackupWorkFolder becomes Result<Done>, ReadLongerRetention and BackupFolderRetention return Result as well, and callers read the message through `error()`. Trim is also being replaced by TrimSpaces from Text.h. Leaving these two functions on the old optional-plus-out-parameter shape would make callers mix two conventions for the same kind of failure.

I'll keep the logic identical and only change how failures come back. Every early return becomes Result<std::string>::Failure with the exact same message text. The success paths return the string directly, which probably converts implicitly, as `return rules;` does in the retention code. I considered keeping std::optional and adding a message field to a struct, but Result already exists for this purpose, so there's no reason to invent anything. ConfiguredArchivePassword can now simply forward ReadPasswordFile's result.

There are edge cases to preserve. The file descriptor must still be closed on every failure path after open, including the fstat failure and the permission failure. The empty ArchivePassword case still succeeds with an empty string, because only length is checked there, and that is the caller's business as before. Switching to TrimSpaces may differ from Trim in which characters it strips. I probably want to confirm it strips the same whitespace, since a trailing tab or similar in a password file would otherwise change the stored password.

Every caller of both functions has to drop its `problem` string and read `error()` from the result instead. I still need to find those callers, likely in the backup and archive code. The header declarations need updating too, along with an include of Text.h here. Tests should pin down a few things: a group-readable file fails with the mode text and the chmod hint, a symlink is refused, a blank first line fails, a 1001-character password fails while 1000 passes, a relative ArchivePasswordFile resolves under AppPath, and the inline fallback is trimmed and returned.